When a program has many unknown jump targets, the command-line checker reports twenty "unknown label" errors and then keeps resolving every remaining GOTO and RESTORE anyway. Each lookup scans every label, so a large file with many labels takes far too long before it prints "stopped after 20 errors". Resolving should stop at the error limit, like the rest of checking. Separately, the not-a-text-file check needs tighter coverage: each byte that is not UTF-8, of every bad form, must count exactly once, and valid characters must never count.

The walk over the source already honours the error limit. The existing test StopsAtTheErrorLimitWithoutReadingOrCheckingTheRest shows that after twenty errors nothing further is reported and the output ends with "vlmc: stopped after 20 errors". Jumps are resolved in a separate pass after the walk, though, and that pass probably never looks at the limit. Every GOTO and RESTORE target gets looked up, and the lookup compares the name with each label in turn. With tens of thousands of labels and as many unresolved jumps, that adds up to billions of comparisons, even though only the first twenty results can ever be printed.

The fix I want is for the resolution pass to stop once the error count reaches the limit, just as the walk does. I could make label lookup faster, for example with a hashed index, and that might be worth doing later. It does not fix the actual bug, which is work whose results are thrown away. Stopping at the limit also keeps the diagnostics the same: the first twenty unknown labels, in source order, then the stop line. I still need to check the code that reports the stop, so that the final line comes out once and comes out last when the limit is reached in this later pass and not during the walk.

To test this, I build a file with 60,000 label lines, then 60,000 GOTOs to missing labels, then 60,000 RESTOREs to missing labels. I run it through CheckBounded with fixed bounds. I expect exit code 1 and exactly twenty "unknown label 'm" messages. The twentieth must be at line kLabels + 20, column 1, naming m20. No RESTORE may appear in the output, and the output must end with the stop line. If the pass runs past the limit, the bounded run fails and shows the slowdown.

The UTF-8 part is about coverage. The current cases that mix bad forms repeat a 15-byte block five times (75 bytes, an error) or four times (60 bytes, accepted). They check only the total. A form counted as one unit and not byte by byte could still land on the same side of 64, so a miscount would go unnoticed. I replace them with a test that takes one bad form at a time: overlong two-, three- and four-byte forms, surrogates, code points past U+10FFFF, lead bytes F5, F8 and FF, stray continuation bytes, and cut characters.

For a form of n bytes, I append 65 − n bytes of 0xE9 and expect the error at 1:8, the first byte inside the string. With 64 − n filler bytes I expect the source to be accepted. This pins the count exactly at the boundary. Each 0xE9 is a lead byte with no continuation, so each counts once. A cut character ends in a space, which is text and must not be counted, so n leaves it out. The form goes into the failure message so I can tell which one went wrong.

The opposite direction matters as much. Valid characters at the edges of each range, such as C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80, F4 8F BF BF and a mixed pair, are repeated seventy times and followed by 64 foreign bytes. The translation must still succeed, which shows no byte of a real character is counted. The NUL-byte cases stay in the older table unchanged.